When a check runs on a large server manifest (around 100,000 entries), memory use climbs well beyond what is needed. The check function copies the whole manifest into the background work and holds that copy until the report has been written, so several megabytes sit duplicated for no reason. The check should avoid the extra copy and release its own manifest data before the report is written.

Today BuildCheckListsBesideMessages takes the manifest by const reference. It copies it into the shared state that the background work owns, because that work may outlive the call when the program ends. The caller in MainWindow::OnCheckClick still holds its accepted manifest, so while the lists are built there are two full copies, and the shared one lives on until the shared_ptr dies. I'll take the Manifest by value and move it into Shared. A caller that can hand over its manifest then pays nothing extra. A caller that needs to keep its own passes a copy on purpose. Once the work finishes, I'll reset shared->manifest to an empty Manifest before handing back the outcome, so the report is not built beside a dead copy.

The window keeps its manifest for the programs it describes, so OnCheckClick passes sync::Manifest(manifest) explicitly. It also takes shownCount and the entry count before the call and uses them in the report. The header declaration has to change to match. A test should check that a cancelled run still returns nullopt, and that the outcome and counts are unchanged.